Mask layers don't work yet. A layer marked as a mask is painted like any other layer, and the layer beneath it is drawn in full. What's wanted is that a mask layer is never drawn on its own. Instead, it limits the layer directly below it to the places where the mask is light, or to the places where it is dark when the mask is inverted. Asking a mask for its bitmap should return its drawing as 8-bit gray. When a mask changes, the masked layer must be redrawn. Without this, documents that use masks come out wrong.

Right now `TVXLayer::Bitmap()` returns `renderCache_` as it is, and the image layer returns its own `bitmap_`. Nothing checks `isMask_`, so a mask hands back its coloured drawing. `PaintToView` treats a mask like any other layer and paints it onto the view. It draws the layer below it either through the kept drawing (`KeepsDrawing` / `KeptDrawingCurrent`) or through `PaintShownPart`, and neither path takes the mask into account. Being a mask is just a stored setting that has no effect.

I'll give the mask two roles. First, when it is asked for its bitmap, a mask converts its drawing to 8-bit gray, inverted when `MaskInverted` is set. I'll keep that result in a separate `maskGray_` so `renderCache_` keeps the colour drawing. The image layer's `Bitmap()` can no longer be an inline return; it has to take the same route. When the image layer stops being a mask, it must return its unchanged picture again. Second, in `PaintToView` a mask that has an owner returns straight away. The layer directly below it, found by looking one index up in the owner, gets its drawing cut down by the mask's gray before effects are applied. That order means a shadow or glow comes from the part that shows, not from the full shape. A mask itself has no mask above it, and the topmost layer has none either.

A masked layer can't use the kept drawing or the shown-part shortcut. The kept drawing stores the layer without the mask, and `PaintShownPart` composites directly into the view with no step where the mask could be applied. So I'll skip both when a mask sits above and draw into scratch instead. That costs a redraw on every paint, but it is simple and correct. Caching the masked result would mean tracking the mask's state inside the layer below. The drawing goes to 24-bit RGB before it is restricted, so that the gray can be combined with it in a single format.

For edge cases: a mask that is hidden, has zero width or height, or fails to draw lets nothing of the layer show. I'll pass an empty gray bitmap so the restriction clears everything. Any part of the layer outside the mask's rectangle is hidden too. With inversion, the intended behaviour is the reverse, so that part shows. Inverted mid-gray has to give 255 − 128 = 127, not 128. The comparison with the mask happens on `layerRect_` against the mask's `CalcLayerRect()`, so the two rectangles must line up in view coordinates.

`KeptDrawingCurrent` probably also needs to consider the mask above. Changing a mask's fill has to make the kept drawing of the layer below out of date, even though that layer is now drawn fresh whenever it is masked. That function still needs a look.

The tests should check the following. A mask gives `vx8g` at its own size, with the expected gray values for white and mid-gray, each with and without inversion, and for black without inversion. An image layer used as a mask returns gray, and after it stops being a mask it returns its colour picture again. For both a shape layer and an image layer under a mask covering the left half, only that half shows, or only the right half when inverted, and painting the mask directly adds nothing to the view. Finally, changing a mask's fill makes `KeptDrawingCurrent` return false for the layer below.